The icon helper code in the tavox_icons namespace does not follow the project's formatting style. Braced initializer lists lack inner spaces, and the trivial appIcon wrapper spans several lines. Bring this file in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The functions here are icon, which loops over a fixed list of sizes and adds each existing ":/icons/<name>-<size>.png" resource to a QIcon; nodeIcon, which loops over 16 and 32 and slices a node icon out of a strip; and appIcon, which just returns icon("tavox"). They work, but their layout differs from what the project's formatter probably produces. The range-for initializer lists are written without inner padding, and appIcon uses a four-line body for a single return statement. That style seems to put spaces inside braced lists and keep short functions on one line.

This is purely cosmetic, so I am only touching whitespace and layout. The size lists keep the same values and order, and appIcon still returns icon("tavox"). I will not reorder logic or rename anything, so that the change stays easy to review. Because nothing about behaviour changes, no new test is needed beyond the existing build and the format check. Other files may get the same treatment, which is worth checking.